TraceFileContainer has no test showing that the model registered through addPVModel is the one its writers trace. A header, initial state and state print should show the composed model beneath the reward model, with its places, for every trace call. Without a test, a regression in how the container forwards the model would go unnoticed. The tree-printing test stubs also need to be shared instead of living in one test file.

The tree-printing stub, a TreeNode built on BaseModelClass that reports only its name, local places and children, lives in an anonymous namespace inside the TraceFileTavrelSSG tests. The same file has a modelLine helper that formats "  Model: (id)name". To test the container I need the same stub plus a bare reward model that wraps a composed model. I'm moving TreeNode and modelLine into a shared test header under a trace_test namespace. The SSG tests will pull them in with using-declarations. I'm adding a BareRewardModel that owns the child it is given. Copying the stub into a second test file would let the two copies drift apart.

The new test builds a ram_system node holding one Place, ram_working, with value 1. It wraps the node in the reward model, registers one TavrelSSG writer, and calls printHeader, printInitialState and printState. It should pin the exact output: the TRACE banner, "Initial Model State:", and then the model line plus "    ram_working = 1" twice. That is one copy for the initial state and one for printState. It shows that both calls print the child model and not the reward wrapper. Ownership needs care: the reward model releases ram, so I must not delete it myself.